When a typed frequency is refused in the channel grid, the cell ends up empty, and the value it held before is lost. It should behave like pressing Esc: after the message, the cell shows its previous value again, and the refused attempt leaves no undo step behind.

Right now rejectFrequency shows the message and then calls setCell with an empty string, clears the editor, and hides it. So a bad entry wipes the cell. That is wrong when the cell already held a valid frequency. textBeforeEdit_ already holds the text from when the editor opened, but it is not tied to a cell. The refusal can also hit a cell the editor never wrote, for example a file's value that falls outside a changed band. Restoring into that cell would be wrong.

So I record frequencyCell_ as a QPoint (x is the column) in openEditor. In rejectFrequency I restore textBeforeEdit_ only when the refused cell matches that point. Otherwise the cell keeps its value. When leaveCell accepts the text for that cell, textBeforeEdit_ is refreshed, so a later refusal goes back to the last accepted value. The editor has to be hidden before it is cleared, so that emptying it writes nothing back. The restore happens in the same run as the typing, so the attempt merges away in undo. Tests should cover three cases. A refused entry restores the earlier text. A refused value in a cell the editor never opened on stays unchanged. Undo shows no leftover step.